The standings exported as CSV open garbled in the common spreadsheets when a double click opens them: names in UTF-8 such as "Jörg" show as "JÃ¶rg", because the file gives no sign of its encoding. The export should open with names shown correctly. Every CSV the project writes should start and end its records the same way.

Today this header offers only the cell helpers. CsvCell quotes a value where it must be, and CsvTextCell also makes a would-be formula plain text with a leading '. Each writer probably joins cells with commas and ends lines with CR LF on its own, and nothing writes a byte-order mark. Spreadsheets opened on such a file by a double click guess a legacy code page, and that is where the mangled names come from. I'll put two small shared writers beside the cell helpers instead of fixing WriteStandingsCsv alone. WriteCsvStart writes the UTF-8 byte-order mark, EF BB BF. WriteCsvRecord joins ready-made cells with commas and ends the record with CR LF. That way other CSV reports get the same framing.

WriteCsvRecord does not quote anything itself. Callers must pass cells already made by CsvCell or CsvTextCell. An empty vector gives a bare CR LF. The header needs <iosfwd> and <vector>, and the source needs <ostream>. WriteStandingsCsv then calls both, and its comment and any tests of its output change. Tests should pin down that the output starts with exactly those three bytes, that cells are joined by commas with no extra separator at the start, and that each record ends in CR LF.